Same-format copies through ZVG_bitBlt lack coverage for narrow rectangles. Rows of only a few pixels, and widths that cross from the short-row path into the wide-row path, may drop pixels, write past the rectangle's edge, or overrun the surface at some byte depths. I want proof that every width from one pixel upward copies exactly the requested rectangle at each pixel format, and nothing else.

The blit between two DCs of one format probably handles short rows separately from long ones, and the boundary sits at a different pixel count for each byte depth. Existing tests for this file seem to exercise particular shapes such as low-depth lines, so an off-by-one near that boundary, or a tail loop that writes a byte or word too many, could slip by. Rather than guess the threshold for each format, I will sweep every width from 1 to 90 across the 8-bit, 565, rgb24 and argb formats. At 90 pixels the sweep should run past the short-row path even at one byte per pixel.

Each iteration clears the 100x3 destination, then copies from source x=3 to destination x=5 and y=1. The source right edge of 3+w is passed as an exclusive edge, and the copy uses no raster op. I then check all 300 pixels. Inside the rectangle each must match the source shifted by two columns and one row, and outside it must stay zero. The source gets a hashed pattern, so a misaligned pixel shows up. The shifted source x is deliberately non-zero, so a source offset error also shows. After every width I check guardsIntact, to catch writes past the buffer that the comparisons cannot see.